When the blast data folder holds a named pipe, the scan that lists its databases and matrices can hang. It waits on a pipe that nobody writes to. A link to a device such as /dev/zero never reaches an end either. The scan should pass over such special files so that the list still comes back.

The scan test for scan_blast_data_directory fills a folder with database and matrix files, a file whose header comes late, a plain file with no header, and a subdirectory. It then checks which names land in the two lists. Nothing in it covers special files. The header check in the scan code calls plain fopen on every entry, so a FIFO blocks in open and a device yields bytes without end. I am switching that check to fopen_plain, which opens only plain files. The test needs to hold that behaviour in place.

In the test I add a FIFO named PIPE and a symlink ZERO that points at /dev/zero. The expected lists stay exactly as they are, so neither name may appear as a database or a matrix. Because a regression would hang the suite rather than fail it, I arm a watchdog from the tests' support code around the call, with a message naming the scan, and include its header.